The number-list reader in the command-line tool talks to POSIX directly. It calls open, fstat, poll and read on a raw file descriptor, so this part of the CLI cannot build or work on Windows. It should read a number list from a file or from standard input ("-") on every platform. It should keep the current behaviour: a folder is refused as an open error, read failures are reported against the path, and it can tell whether input is already waiting so pipe lines get answered promptly.

Right now NumberListStream keeps a raw fd_ plus an owned_ flag. For "-" it uses STDIN_FILENO. For anything else it opens with O_RDONLY | O_CLOEXEC, throws FileError with Op::Open and errno when that fails, and throws EISDIR after closing the descriptor if fstat says the path is a directory. InputAtHand does a zero-timeout poll for POLLIN. ReadMore reads into a 1 MiB buffer, retries on EINTR, and throws FileError with Op::Read on failure. All of these are Unix calls. The same pattern shows up elsewhere in the CLI, in the stat-based database check and in IsStandardOutput.

I'll move the platform work behind a small ListInput interface, held in a std::unique_ptr and created by OpenListInput(path, path_). It needs three operations: open, AtHand and Read. Read returns a byte count and throws on error. The stream then has no platform includes, and the destructor becomes the default. I forward-declare ListInput in the header so the header stays free of platform types.

A per-platform implementation, not #ifdefs inside the stream, keeps the decoding logic as one shared copy. It also matches how console.h already splits Windows code from other code. The POSIX version has to keep the EINTR retry, the directory refusal with EISDIR, and leaving stdin open when it is done. The Windows version probably needs a different way to answer AtHand for consoles and pipes; that still needs a look.

Tests should check that a folder path fails with an open error, that "-" reads stdin, that a zero-length read still reaches the end-of-input path, and that large inputs arrive across several Read calls.